The test that stops a running content search is meant to catch the search mid-run, but the search it sets up is not reliably slow. The regex engine can probably skip each long line quickly, so the search may finish early and the test no longer proves anything.

The test StopOnARunningSearchAnswersWithThePartialResult searches with the regex "(x+x+)+y" over six thousand files. Each file holds a line "y" and then a line of 4000 x's. The intent is catastrophic backtracking on the x line. But that line contains no "y" at all. A regex engine that checks for a required literal can probably reject the line at once, without trying any split of the x's. Each file then costs almost nothing, and the search may end before the stop arrives.

I plan to end the long line with "!y". The needed "y" is then on the line, so the engine cannot rule the line out early. The "!" still blocks any match, so the engine has to try every split of the x's up to its backtracking limit. The comment puts that at about 1.5 ms a file. At that cost six thousand files are more than needed, so I cut the count to two thousand. That keeps setup cheap and still gives a search long enough to stop partway. I also update the comment to explain why the "!y" is there.